The engine's largest scratch buffer size is a fixed number of its own, separate from the block-size cap the plugin wrappers enforce. The two can silently drift apart. The engine's ceiling should track the wrappers' cap so that both always agree on the largest block.

Today kMaxScratchFrames is a hard-coded 65536. It bounds how far the audio buffers grow, and a longer block is processed in pieces. The wrappers have their own notion of the largest block they pass through, kept as iplug::kMaxBlockFrames in the framework's IPlugConstants.h. Keeping two literals means nothing ties them together. If one changes without the other, the engine either reallocates up to a size the host never sends, or splits blocks the wrappers consider normal. I will define kMaxScratchFrames directly as iplug::kMaxBlockFrames, include that header, and note the link in the comment. I keep the engine-side name because the growth and splitting code probably already refers to it.

kScratchFrames stays at 1024. It should remain no larger than the cap, and I should check that kMaxBlockFrames is an unsigned type or at least converts cleanly to std::uint64_t. A test should confirm that a block of exactly kMaxScratchFrames runs in one piece and a larger one still runs in pieces correctly.